The test image loader builds an OpenCV view of a decoded TxImage by hand, with width, height, stride and pixel pointer plus a CV_8UC3 header. Other tests need the same view. The loader should use the shared test helper instead of repeating that boilerplate.

Right now `picture()` loads baboon.jpg through `TxJpegLoadImageFromFileA`. It then calls `TxImageGetWidth`, `TxImageGetHeight`, `TxImageGetStride` and `TxImageGetPixels` to wrap the pixels in a non-owning `cv::Mat` of type CV_8UC3 with the image's stride. That Mat is cubic-resized into `scaled`, and after that the image is freed. Only the wrapping is repeated work, and the test support code already gathers shared pieces such as `samplePath` and `eventually`. So I'll call `tx::test::matView(image)` from `tx_test/mat_images.h` and pass the result straight into `cv::resize`.

The view has to stay valid until the resize finishes. Freeing the image only after the resize, as the code does now, keeps that true. I still need to confirm that `matView` keeps the CV_8UC3 type and honours the stride, so the scaled picture stays the same. The fallback branch that draws a synthetic pattern does not change. The existing tests that use `picture()` should pass without any other edits.